The inspect findings read ungrammatically when the count is one. For example, "1 of its 15 edges refer to points it does not have" should read "refers". The same problem affects the point-outside and model-outside messages. The report is read by people, so these sentences should agree with their count.

Each finding message is built with joined() from fixed phrases, and those phrases always use the plural verb. This happens in check_edges ("edges refer"), check_points ("points lie") and check_model_fit ("vertices lie"), whatever the count is. A single offending edge, point or vertex therefore produces "1 of its 15 edges refer". The fix is to pick the verb from the count: when edges.count(), outside or fit.beyond_tolerance equals one, I use "refers" or "lies". I keep the noun plural, because it stays the object of "of its N". I choose the phrase inline with a ternary. A general pluralising helper would be more machinery than three call sites need. Counts of zero return early or are skipped with continue in check_edges and check_points, so only one versus many matters there.

The expected strings have to change. In the subcommand test, edge.hul reports 1 of 15 edges. In the findings unit test, hull 1 reports 1 of 9 edges. Both need "refers". I should also add a test that pins the plural form for counts above one, and one for the singular point and vertex cases.